Two numeric-example tests, the one for upper bounds and multiples and the one checking that zero is never written as negative, each declare their own identical local case struct. Each also repeats the same loop that builds an integer kind and a number kind from the constraints and compares their example text. The duplication makes the tests harder to read and invites drift if the checking logic changes in one place but not the other. I want both tests to share one case shape and one checking routine, with the tested behaviour and the expected strings left exactly as they are.

Right now TEST(Examples, NumericUpperBoundsAndMultiples) and TEST(Examples, ZeroIsNeverNegative) each define a local struct Case with a NumericConstraints field and two C strings, one for the expected integer example and one for the number example. Each then loops over its cases. It creates a kind::Integer, assigns the constraints, and checks example_text(k(i)) against the integer string. It then does the same with a kind::Number and the number string. The struct and the loop body are character-for-character the same in both tests. Only the nc lambda differs between them, because they take different parameters: one takes min, max, exclusive max and multiple, the other takes min, exclusive min, exclusive max and multiple.

Nothing is broken. The problem is the duplication. If someone later changes how a case is checked, for example to add a message with the case index or to check another kind, they have to remember to do it twice. So I'll lift the struct to file scope as NumericCase, with a short comment saying what it holds. I'll also write a free function, expect_numeric_examples, that performs the two EXPECT_EQ checks for one case. Each test then keeps its own nc lambda and its table, and its loop becomes one line calling the helper.

I could have gone further and made a parameterised gtest suite or a shared table. But the two tests build constraints through differently shaped lambdas. ZeroIsNeverNegative also has extra assertions after its loop, including the enum_of case over a kind::Number with a multiple of 10. Keeping the tests separate and only sharing the case type and the check keeps their documentation comments and their extra assertions in place. A macro would hide where a failure is reported. A plain function is enough.

One edge worth noting: EXPECT_EQ inside a helper reports the helper's line, not the table row. The old loop had the same limitation, because it also reported the loop's line rather than the row. So diagnostics stay as they were. The helper uses EXPECT, not ASSERT, so both the integer and the number checks still run for every case. The struct and helper have to sit at file scope, where these tests can see them. They must not collide with other names in the file, and NumericCase looks distinct enough. The cases arrays and the nc lambdas that build them stay where they are; only the declared element type changes to NumericCase.

No test expectations change. Every row keeps its constraints and expected strings, such as "-5"/"-5.0" and "0"/"0.0". The refactor is pinned by the same assertions passing as before. The tail of ZeroIsNeverNegative, which works with tens and enum_of, keeps working as it did, since it doesn't depend on the loop.